The file-saving code has two hand-written loops that write a byte buffer to a file, one for rewriting a file in place and one for writing the temporary copy that is later renamed over the target. They differ in small ways: one writes at explicit offsets, the other at the descriptor's current position. I'd like both save paths to share one write behaviour, with the same retry and error handling, and always write from the start of the file. This keeps the guarantee that no success is reported before every byte has reached the file.

Right now WriteInPlace loops over pwrite with an off_t counter bounded by newSize, which is probably bytes.size(), since the file is then truncated to newSize. It retries on EINTR and returns SystemText(errno) on failure. WriteFileSafely has its own loop over plain write with a qint64 counter bounded by bytes.size(). It also retries on EINTR, but on error it calls discard(errno). The comment about buffered writers, including the QSaveFile case in Qt 6.4, sits with the second loop, though it applies to both. Keeping two copies of this logic invites drift. The write loop also quietly relies on the temp file's offset still being zero after CopyUserXattrs and whatever came before it.

I'm pulling the loop into one small helper that takes the descriptor and the bytes. It writes with pwrite at the explicit offset done, so the result no longer depends on the current file position. It returns 0 on success or the errno on failure. Returning a plain error number rather than a QString is deliberate, because the two callers react differently. The in-place path turns it into SystemText, while the safe-write path must go through discard so the temporary file is cleaned up. Each caller keeps its own next steps unchanged: in place, ftruncate to newSize then fsync; for the temp file, fsync, close, then renameat. The buffered-writer comment moves onto the helper.

The cases to keep in mind are these. An empty buffer leaves the loop body unrun and returns success. Partial writes advance both the pointer and the offset. EINTR retries without counting as an error. Tests should cover both save paths. Each should write content large enough to need several writes and check the bytes afterwards. An in-place rewrite with shorter content must still drop the old tail. An empty save must produce an empty file.